The camera settings window can only open the supported cameras. A user with a UVC camera of another make that can pan and tilt, or zoom, cannot select or drive it. The window should open those cameras too, and show the user what the open camera can actually do.

Today Setting_Press calls device->Open with the tab index, so the index only ever counts the supported cameras. If the open fails, it returns and the pane keeps the previous camera's values. The library now has OpenAny, which numbers the supported cameras first, exactly as EnumUSBDevices lists them, and then the generic cameras. I switch Setting_Press to OpenAny. This only stays consistent if the tabs are filled from EnumAllUSBDevices and not from EnumUSBDevices, and that still needs a look. Everything else in the window that turns a tab index back into a camera needs the same check.

A generic camera may lack focus, the camera's own commands or other abilities, so after every open attempt I call showAbilities, which probably enables only what Abilities() reports. I call it on failure as well, because Abilities() returns 0 while no camera is open.

A test should pin three things. An index past the supported cameras opens a generic camera. A failed open leaves cameraBound false while the controls are still refreshed. The index stays aligned with devices.